Two test fixtures built on the shared game-run fixture, one that records a whole game and one that plays back input sessions, each carry their own copy of the code that names the input record file, opens it the way start-up does, and tears it down afterwards. The copies differ slightly and are easy to get out of step. Tests should open a record or playback file the same way, and the shared fixture should always close it on teardown.

Right now WholeGame and Playback each override TearDown. Each one calls IO_Record_Close, clears its own flag (g_IO_Record or g_IO_Playback) and frees g_pIO_RecordFileName before handing off to GameRun::TearDown. Each also sets up the file name by hand: it allocates it with ZQ_Alloc, copies the path in with memcpy, sets its flag, calls IO_Record_Open and asserts on g_hIOFile. WholeGame also closes early in the middle of its test so that it can hand the recording to a separate process, and it clears only g_IO_Record there. I want one static open helper in GameRun that takes the path and a playback/record choice, and one close helper that resets both flags and frees the name only when one is set.

Moving the cleanup into GameRun::TearDown, ahead of Run_EndGame, lets me drop both overrides. The close helper has to be harmless when nothing is open, or when the test already closed the file itself, as the whole-game test does. That depends on IO_Record_Close tolerating a second call, and I need to check that. Because the name pointer is set back to null after the free, a second close never frees it twice. I'm adding the memory_manager, cstring and input_recording includes for the helpers. The assert message now names the path. The existing whole-game and playback tests already cover this, and they should pass once their calls are switched to the helpers.